The test allocator can only fail the next N array allocations, so a test can only make the first result array of a native call fail. To check that genKeys leaves the earlier key pair intact and leaks nothing when its second or third result array fails, tests need a way to let some allocations succeed and then fail one. Resetting the test heap should also clear that setting.

Today ArrayAlloc in the fake heap counts every call in array_alloc_calls and returns null while failures_pending is above zero, decrementing it each time. That only reaches the first allocations of a call. genKeys now makes three result arrays before it sets any field, so the tests need to fail the second and third as well. I am adding a separate counter, successes_before_failure, with -1 meaning disarmed. ArrayAlloc checks it after the failures_pending check. When it is zero, the call fails. Otherwise the call goes through and the counter is decremented, and after the failure the counter sits at -1, which disarms it. Reusing failures_pending with an offset would make its semantics confusing, so I keep the two separate.

All of this goes under the heap lock, like the existing setter. Arming with 0 fails the very next call. javai_release_all must reset the counter to -1 so an armed failure cannot leak into a later test. The tests should check three cases: that N calls succeed, one fails, and the next succeeds; that arming with 0 fails the next call; and that release_all clears an armed failure.